During replay of a recording, the playback delay between blocks (100 ms, 1 s or 3 s) cannot be interrupted by the user. A press of a button on the main panel is only handled once the whole delay is over, so with a 3 s delay the window feels frozen to clicks, although it still repaints. Only stopping the program ends the wait early today. A press during the delay should be taken up at once, within a short interval. It must not skip or lose the block that was due, and it must not restart the delay from zero once the press has been handled.

Right now PlaybackDelay(ctx, delay) returns a bare bool, which is hold. It waits the full 0, 100, 1000 or 3000 ms in a way that keeps the windows responsive, and only a program stop cuts the wait short. ReplayRecordedBlock waits the delay and ends the pass without reading if a stop came in the meantime. Any press that arrives during the wait sits in the panel's queue until the delay runs out and the block has been read. The fetch path already has this sort of interruptible wait: WaitForBlock polls pendingEvents in 50 ms slices. I'm moving that slicing loop into a shared panel helper, WaitInSlices, with a WaitEnd enum. Then the replay delay can reuse it rather than grow a second copy.

PlaybackDelay has to report how its wait ended, so it returns hold together with a panel::WaitEnd. It also has to learn how long has already been waited, through alreadyWaitedMs with a default of 0. When the delay is cut short by input, ReplayRecordedBlock returns [ "UI: Flush SM" ] so the main routine handles the press right away. Nothing is read and the replay position is not advanced. On the next pass only the remainder of the delay should be waited before that same block is played. I'd rather do that than restart the delay, which would let repeated presses stall playback, or read the block straight after the press, which would cut the user's chosen delay short. The caller has to keep the elapsed time, probably in the context, and has to clear it once a block is actually read.

Order matters here. The delay now comes before the position is advanced, and the check that the saved file offset still points at the block's first line moves to after the delay, just before the read. Otherwise a press-ended pass could leave an advanced position or a stale offset behind. Edge cases: a delay of 0 or Hold must still return at once with Waited. If alreadyWaitedMs is already at or beyond the delay, the remaining wait must be zero, not an underflow. A stop still ends the pass with an empty queue, as before.

The test should press at several points in a 3 s delay, including 0 ms and just before the end. It should check that each press ends the pass within one slice, with nothing read, the shown data unchanged and [ "UI: Flush SM" ] returned. It should then check that the next pass waits only the rest of the delay and plays the same block.